When a recompute pass fails partway or is stopped, the output files it has already written can stay behind, and a retry then appends to them. A pass should leave its outputs either all written or not touched at all. Only then is a retry after a failure safe.

Today `write_output` reads each output's old bytes and writes the old content plus the new bytes straight to disk with `write_bytes_atomic`. It records the prior content in `written_`, and `written_paths_` avoids duplicates. On failure, `take_back_written` walks back through that list, restoring or removing each file. Any error during that undo is swallowed. A kill, or a restore that fails, leaves partial outputs behind, and the next pass appends onto them. The undo is best-effort, not a guarantee.

I'll stop writing during the pass. `written_` becomes path plus pending text, and repeated writes to one output concatenate in memory. A new `write_outputs` hands all of them to a `Transazione` (transaction.h) once the last log is done. If it throws `ErroreTransazione`, I tell the operator, list any files not restored, and clear `recomputed`. A path that is a link, folder or pipe has to be refused early, while the log is still known. `take_back_written` then just drops the pending list, and `written_paths_` goes away. Tests should kill the process at each hook step and check that no partial output is left and that a re-run produces the same outputs.